The lookup code has several weak spots. The query masks file is read again on every lookup, and a huge file is read whole. The server-side grid filter finds "order by" and "group by" by plain text search, so it is fooled by quoted literals, bracketed names, comments and sub-queries. It passes typed %, _ and [ through as wildcards and leaves embedded NULs in. A second filter can cut into the first one's text. Stock colour settings written as VB hex or octal are not understood. Lookups should behave like the VB program and the server.

Today filtroServidor takes the original statement, the current statement (which may already carry a date order), a tail string, the field, the typed text and the like flag. From these it rebuilds the statement on every call by searching for clause keywords in the text. The existing cases show two things. A name such as T_ORDERS already has to be told apart from an ORDER BY. After a date order the condition goes before " order by fecha ". Anything smarter than a word-boundary check fails. An ORDER BY inside a string literal, a bracketed name like [group by], a block comment or a parenthesised sub-query with TOP ... ORDER BY would each be taken as the statement's own clause. A second filter that re-scans the statement would also find "order by" inside the first filter's typed text and split it there.

I want the cut made once. I will add cutStatement(sql, dateOrder), which returns a ServerFilter holding the head and the kept tail. The cut comes from a scan that skips quoted literals with doubled quotes, bracketed names with doubled ]], comments, and anything nested in parentheses. Each filtroServidor(f, campo, texto, like) call then adds its condition to the head before the same kept tail, so earlier typed text is never scanned again. Passing the date order separately, rather than a whole "actual" statement, means I no longer guess where that order starts.

The typed text has to stay a literal. Quotes are already doubled. I will also escape %, _ and [ as [%], [_] and [[], and drop NUL bytes, while spaces and * still become % as before. The returned texto reflects the cleaned text: "5%_[x\0y" comes back as "5%_[xy". A field that is not a plain word, such as a caption "x]y z", needs brackets with ]] doubled. That matters because the grid orders by captions like [Fecha Alta] too. In the test I pin down the hostile-looking second filter, " UNION SELECT 1 --", after "a order by x". Both must stay inside their literals, before the original ORDER BY a.

The masks lookup, findMask, reads the file each time. I will keep the parsed records keyed by the file's size and last write time. The test rewrites one record with an equal-size replacement and restores the old time. The old answer must come back, and a new time must give the new one. Files over kMaxMasksFileBytes (16 MB) are not read. The operator gets exactly one message box for that version of the file ("El archivo de consultas ... ocupa más de 16 MB y no se lee."), and no record is found. Resizing back to exactly 16 MB must read it again and find the records at its start without a second message. So the limit is "more than", not "at least".

Stock colours are stored as BGR text as VB wrote them. I will add bgrToRgb to parse them the way VB's Val does: decimal, &H and &O with an optional trailing &, and surrounding blanks. It returns -1 for empty or non-numeric text. It also returns -1 for &HFF00, which Val reads as a negative Integer, and for values too big for a Long. The grid test's StkNivel1 becomes "&HFF" so the hex path is used in practice.

Other pieces move with this. The grid's date-order sort and F5 path must use the new filter and bracketed captions. The tree picker's filtrar must keep typed texts as literals. Header sorting should follow the server's TSQL_CI letter order, and saved widths need clamping to the screen. Those have their own tests, but the callers of the old filtroServidor signature still need a look to make sure each passes the right date order.